Operators of the scheduler have no record of what the daemon actually did. They cannot tell when it started or stopped, whether another process took it over, which modules it launched, or how each one ended. Add an opt-in run journal: off by default, and when on, a line for each daemon event and for each module start and end. An operator could then review history afterwards and see each module's last result, without attaching a debugger or guessing from record files.

Today the daemon documented in this header writes only its record files. schedulerModuleExec forks each due program with {program, home, "HH", "MM"} and does not wait for it. schedulerModuleExec_childend reaps ended children without blocking and keeps errno intact, but it throws away their pid and wait status. That throwing away is the cause of the gap: once a child has been reaped, nothing knows how it ended. I want journal lines for daemon start, stop and take-over, for each module run, and for each exit. The journal lives in stores/runjournal.h, and the on/off state is whether the file exists.

The exit line is the hard part, because the child is reaped inside a signal handler. Writing the journal from there would mean formatting and file I/O, which are not async-signal-safe. So the handler only stores pid, wait status and end time in a fixed array, using only async-signal-safe calls. The main loop drains that array after the walk over due modules, and again after every piece of sleep. If the array is full the handler must still reap, or it leaves zombies; that child's exit line is then lost. I also document the case of a program that cannot be exec'd: its child ends with status 127, so it shows up as an ordinary exit.

In schedulerMain I write "started" after start-up and before the first sleep. "taken-over" is written when the status record names another process and pid 0. "stopped" with the final result is written after the final write, on every end once the data home was saved, a refused interval included. With the journal off, nothing beyond the record files may be written. Tests should pin down the line format the ctl tool parses, run/exit pairing by pid, and the no-write behaviour when off.